Ending a practice through the panel's end button has to save the progress each set kind produces. For a whole unit or a unit's not-learned questions, only that unit's line should change, and every other unit's progress must survive, including lines past the unit count. For favourites, the reviewed flags need rewriting against the list as it stands. An unreadable progress file must never be overwritten with blanks.

Today the unit progress file is handled as a whole. readUnitLines reads it and writeUnitLines writes back exactly unitCount lines, padding the missing ones with empty strings and dropping anything past the count. The end-of-practice code needs to change one unit's line: rebuild it from the set's states for a whole unit, or set flags on the old line for not-learned questions. Read-all plus write-all loses the extra lines. I suspect it also turns a failed read into empty lines over every other unit. So I'm adding updateUnitLine(appPath, unit, unitCount, change). If the file exists and textfile::readLines fails, it calls reportWriteFailed and returns false without writing. A missing file just starts empty. It pads up to the larger of unitCount, the existing line count and unit + 1, replaces only lines[unit] with change(old), and writes every line back. A negative unit returns false.

For the favourites and wrong-book lists I'm adding writeFlags, which rereads the list and writes it with the new flags line. Both files are written together, the same way appendCodes and removeCodes already work. The header needs both declarations, and this file needs QFile and algorithm. Tests should check the bytes exactly. A line past UnitCount must be preserved ("TFTF" after three units). Unit 2's not-learned line gets flags set where question 00 maps to the first question. A "nothing correct" case should leave the unit file byte-for-byte as it was. Probably there should also be a case where the read fails and the save reports failure.